When the host chooses a program, the host is not told the new knob values at that moment. Today it only learns them later, from a timer that runs while the plug-in's editor is open, so with no editor open it may never learn them. The host should learn each knob's new value as soon as a program is chosen, editor or not. It must not be asked to restart from inside its own program-change call, since some hosts, Ardour among them, deadlock when that happens.

Right now selectProgram sets the preset on the rendering unit and the mirror, then only sets valuesChangedPending_. The View's onIdle hook, run from onTimer, calls deliverPendingNotifications, which clears the flag and calls tellHostValuesChanged. The delay is there because hosts hold their own lock while choosing a program, and Ardour waits on itself if asked to restart from inside that call. But the delay hangs on the editor's timer. With no view open nothing is sent and the host's idea of the knobs goes stale. Any other timer would be a new deferral mechanism with the same timing problem, so I would rather drop the restart entirely for this path.

Instead, I'll report the preset as edits. For each entry in table_.parameters() I call beginEdit, performEdit and endEdit on handler_, using mirror_->value for the address, clamped to 0..1. If handler_ is null I return early. That lets me remove deliverPendingNotifications, valuesChangedPending_, View::onIdle and its <functional> include, and the editor test that waited for a restart. The program test now expects no restarts and exactly three edits per knob, in begin, perform, end order, with each perform carrying the right id and the Dark Wash value. That count only holds if the table lists just the knobs, which I believe it does. The old test said a program change is no user edit, and hosts may now record these edits as automation. I accept that cost.